When an import refuses a row, the reason names the column only by its raw database field name, for example "is not a valid date for Date" or "for indexx". Users know these columns by the headings the program shows them ("Dated", "Index"), so names like "indexx" are hard to place. Reasons should give the heading users see, followed by the field name in brackets, so the bad column can be found either way.

Today, when a value in an imported row fails to convert, the reason reads like "\"31/02/2027\" is not a valid date for Date." or "\"two\" is not a valid whole number for indexx." The name at the end is the stored field name. For Holidays that is "Date" while the program shows the column as "Dated", and for courts it is "indexx" shown as "Index". I want the reason to read "for Dated (Date)" and "for Index (indexx)". The shown heading comes first because that is what users know. The field name stays in brackets because the first line of the file may use it, and it tells the column apart exactly. Keeping only the heading would lose that match.

The wording lives in the code that builds each row's reason, which probably already has the column's caption close by. What still needs a look is what to print when a column has no separate caption or the caption equals the field name. "Date (Date)" would read badly, so probably just one name is printed then. The row count, line numbers and the "fields where the first line names" reason stay the same. The exact text reaches the summary from description(), the command-line error output and the message box after the menu import. The tests for all three should pin the new full strings, for both a date column and a whole-number column.